The `worst` and `envelope` CSV output gives only the smallest and largest radius that reach a landfall's worst surge, together with their distances. That span can hide gaps. If radii 17 to 23 and 25 to 65 reach the peak but 24 does not, the output reads as if every radius from 17 to 65 did. Users need each row to state exactly which searched radii reach the worst surge, written as compact runs such as "17-23 25-65", so they can trust the range they quote.

Today `worst_per_pressure` scans the radii whose worst surge comes within a file-local millimetre tolerance of the largest. It keeps only the minimum and maximum radius and the worst distance at each. `DistanceSearch::run` fills the same reach for a single radius. The columns `radius_min_km` and `radius_max_km` therefore describe an interval, and a radius in the middle that misses the peak is invisible. The fix is to record the reaching radii as runs of neighbours in the searched list. That needs the radii to be strictly increasing, and I'll assert it with `adjacent_find` and `greater_equal`. The single-radius reach then becomes one run {r, r}. I'm keeping min, max and both distances so existing consumers don't break, and moving the tolerance to a shared `kReachToleranceM`.

I'll append a new last column, `radius_runs_km`, to `kWorstColumns`, after `distance_at_max_km`, because inserting it earlier would shift columns that existing readers parse. The format is "FIRST-LAST" for a run and a lone number for a single radius, with runs separated by spaces. Spaces keep the field free of commas, so it needs no CSV quoting. A run is made of neighbours in the searched list, not consecutive integers. With a coarse grid such as 20:30 in steps, adjacent searched radii still form one run, and I should check that this matches what the header comment promises.

The subcommand tests in this file need updating. The `worst` header and the `envelope` header both gain `,radius_runs_km`. Both line regexes gain a trailing field matching one or more space-separated runs, each a number optionally followed by `-number`. The row counts stay at 21 and 4. The regex should insist on at least one run, since the winning radius always reaches itself.